When a grid cell editor holds text the dataset refuses and the user clicks another cell, the refusal is reported twice and the text may be written again. Leaving by mouse should drop the refused text, report it once, and keep the stored value unchanged.

In the delegate's eventFilter, any event that leaves a MaskEdit editor goes through writeEditor. If the write fails on a key press, the filter swallows the event so the typed text stays for correction. For other leaving events, such as a mouse click on another cell, the filter falls through to QStyledItemDelegate::eventFilter. Qt's commit on the way out then probably tries to write the same refused text again and shows a second refusal. My fix is that on a non-key refusal I call setModified(false) on the editor before passing the event on, so the outgoing commit has nothing left to write. Swallowing the click instead would trap the user in the cell, and that is worse for a mouse exit.

The test extends the existing refusal case. It re-opens the editor, types "XX", and clicks the NAME cell of another row. It then expects exactly two messages in total, so only one is new. It also expects the record to have moved to recNo 4, and "Q7" to still be locatable in CODE, so the refused text was written nowhere.